The recording reader fetches the file one block per read call, in both directions. Even when the data sits in the page cache, sequential forward and backward reading pay per-call overhead on every block, and the reader cannot approach a plain large-chunk read loop. I want sequential reading in either direction to pull many blocks per call while still reading each block only once. A seek must still cost a single read. An unreadable or short-read block must stop forward reading exactly where it lies, as it does now. The benchmark should also compare against a large-chunk read loop.

Today `LoadBlock` keeps a two-slot cache of `CachedBlock`s. Each holds one block's bytes, its decoded `BlockHeader` and its index. On a miss it replaces the older slot with a single `ReadAt` of `kBlockSize` bytes, then decodes the header right away. A forward pass therefore costs one call per block, plus one for the missing block after the end. A backward pass costs about one call per block, saving only the last block, which is still cached from the forward pass. The per-call cost is what holds throughput down. The cache is not the problem: two slots are enough for the overlap between neighbouring blocks.

I'll replace the slots with a contiguous window of up to 16 consecutive blocks, filled by one `ReadAt`. The direction is inferred from the miss. If the missed index is exactly one below `windowFirst_`, a backward read is continuing, so the new window ends at that block, clamped at block 0. Any other miss starts the window at the block itself. This covers forward streaming and seeks with the same rule. A seek still costs one call, just a larger one. I considered a generic buffering layer inside the byte source, but the reader knows its block geometry and its direction, so it is the right place to decide.

Header decoding becomes lazy. A bitmask `windowDecoded_` marks which headers in the window are decoded. 16 blocks fit easily in 32 bits. Laziness matters because `DecodeStoredBlock` swaps raw-disk byte pairs in place. The bit makes that happen exactly once per block, and blocks that are never touched are never decoded. Since decoded headers depend on `videoCode_`, `SetFormat` must drop the window when the code actually changes. `OpenSource` and `Close` also drop it, through a small `ForgetWindow` helper that replaces the old loops that reset the slot indices.

Errors need care. Only complete blocks count, so a short read is truncated to whole blocks. If the wanted block falls outside what the big read delivered, the cause may be an error somewhere inside the range (a failed call) or the end of the file. In that case I fall back to reading that block alone, exactly as the old code did. That way a damaged area costs no more than its own blocks, and a readable block next to a bad one is still delivered. If the single read is not a full block, I return Missing without keeping anything, because a later read may find it complete. In that case the window is left empty, since its count was cleared before the attempt.

Outside `LoadBlock`, the header drops `CachedBlock`, `cache_` and `cacheNext_` and gains the window members. The constructor sizes `window_`. `CountingSource` should optionally count bytes delivered. The benchmark gets a 65536-byte pread variant, and the report prints ratios against both loops.

The existing seek test should keep its one read per seek. The sequential part changes. Forward: the total bytes delivered equal the file size, so each block is still read once. Calls stay within the window-sized count plus two, allowing for the missing block after the end. Backward: bytes delivered are at most the file size, and calls stay within the window-sized count plus one. A new test with a source that fails at one block is needed. It should cover both a read that fails whole and one that stops short before the bad block, at several positions including block 1. Forward reading must then yield exactly the frames of the recording truncated before that block.